When a datagram session floods a pane, each redraw still takes about a fifth of the time, and datagrams that arrive during a draw are lost. Drawing should take a much smaller share, about a twentieth, while datagrams keep coming. That longer gap must not make the pane lag once the flow stops: a paused stream, datagram or otherwise, should let the pane catch up at once or one frame after its last draw. It should not trickle out one piece per long gap. Any new datagram should bring back the sparing pace.

Today `OnQueued` treats a read as streaming only when the session says so, and `SessionCore` says so only for a read that returned bytes and left more waiting. A datagram read rarely leaves more waiting, so datagram traffic mostly shows up as "not streaming". In that branch the lossy pacer also skips the arm-for-one-frame path: it falls through to the `frameDue_` check, where `streaming && now >= frameDueAt_` is false, or to `ArmFrame`, which probably waits the streaming gap. Once a frame fires, `OnFrameDue` and `OnStep` draw with `streamKnown_`, the flag from the last read. That flag says nothing about whether reads are still arriving.

I want to widen the lossy gap in `StreamingGap` from 4 to 19 times the last piece's cost. With the 2 for the non-lossy case, drawing then takes a third versus a twentieth. The risk is that a frame firing after the flow has stopped still sees `streamKnown_` set, so it draws one piece and re-arms a 19x gap, and catching up crawls. I could shorten the gap once things look quiet, but the pacer has no clock between events. A cleaner signal is whether any read came since the last piece. So I track `readSinceDraw_`: `OnQueued` sets it, even when a step is already posted, and `Draw` clears it. Frames and steps then draw with both flags required, so a frame that saw no read drains the rest in steps. The paused branch of `OnQueued` now applies the one-frame catch-up to lossy panes too. The flood check on `frameDueAt_` drops its `streaming` guard, since a non-streaming read returns before reaching it.

On the session side, a streaming read should mean any datagram read with bytes, and for TCP a read that left more waiting. I would put that in a small `Streaming()` helper. The header needs the new flag and an accessor, and the existing datagram test's expected wait changes from 40 to 190.

A new test should pin down the whole sequence on a lossy pacer. A frame with a read since the last piece draws one piece and arms the long gap again. A frame with none leads to `PostStep`. A datagram arriving during those steps turns the next step back into a gap.